The text layout tests measure glyphs with a FreeType face they open themselves: the bundled interface font at 14 pixels, with its own charmap and size settings. The engine loads that same font its own way. If the two setups ever differ, the tests check the layout against metrics the engine never uses, and they can pass while real drawing is wrong. The tests should measure with the exact face the engine draws with, so they pin down real behaviour. The duplicate font-loading code in the tests should go.

Right now TextLayoutTest has static SetUpTestSuite and TearDownTestSuite hooks. They create a private FT_Library and a face from guitest::fontBytes(), select the Unicode charmap and set 14 pixel sizes. lay, metrics and kerning all read that private face. So the expected bearings, advances and kerning come from a face the engine never touches. Any difference in how the engine loads or sizes its font would make the tests check the wrong numbers.

My plan is to stop building a face here. The fixture will hold a guitest::GuiFixtureState, which probably brings up the engine with the embedded font. It will then take face from the engine's ftFace, which I expect comes from gui/GuiText.h. The support header is gaining that include, and it still needs a look. Because the face now comes from per-test state, lay, metrics and kerning stop being static and become ordinary members.

Declaration order matters here. gui has to come before face, so the engine has loaded its font before the member initialiser reads ftFace. Otherwise face would be null or stale. metrics calls FT_Load_Glyph with FT_LOAD_RENDER on the shared face, which overwrites the engine's glyph slot. That is harmless as long as each test calls layOut before reading metrics, or only compares numbers. The support header no longer needs fontBytes() on its own, so useEmbeddedFont can read the bytes itself. I will also drop the test's direct gtest and standard includes and rely on the support header for them, which needs checking. The existing assertions should keep pinning glyph positions against the engine's own metrics.